Refusals such as a backup name already in use, a file changed since the scan, a link in the path, a path outside the scanned roots, or a file that is not the one the scan recorded reach callers today only as free-text messages. Callers can tell them apart only by matching string prefixes. Each refusal should be its own kind of error that carries its path, so callers can recognise it reliably.

The header currently declares several prefix constants: BACKUP_IN_USE_PREFIX, FILE_CHANGED_PREFIX, LINK_IN_PATH_PREFIX, OUTSIDE_ROOTS_PREFIX and NOT_SCANNED_FILE_PREFIX. Code builds an error_kind::Message by prepending one of them to a path. Anything that wants to know which refusal happened has to compare the start of the text, which is brittle. The fix is to give CoreError typed kinds (BackupInUse, FileChanged, LinkInPath, NotRecordedFile, NotRegularFile) that carry the path text. The typed kinds replace the constants outright, so no code keeps assembling strings. I delete the constants from this header. That rules out keeping them as a fallback, because leaving them would invite new prefix-matching code.

Every user has to move over: link_at_backup, matches_row, changed_since_scan, open_error and opened_for_hash. I don't see a replacement for OUTSIDE_ROOTS_PREFIX among the typed kinds, so I need to look at who still uses it. format_core_error probably has to render each new kind, ideally with the old wording, and a test should pin that text for each kind. Tests should also check that each refusal comes back as its own variant holding the right path.